When a new USB or network connection is opened, the view resets a number of shared link things by hand: the send queue, the notify window, the link type, the firmware step and the USB input report. The device link should do this reset as one step of its own, so the view stops reaching into link state and the reset stays consistent.

Today RunIdentifySequence in the view does this work in pieces. It empties m_SendQueue, sets the notify window only for network links (type 2), and assigns g_nLinkType. It calls ResetFirmwareStep so that a removal is judged only by the step of a running update. It zeroes g_byUsbInReport for USB (type 1). All of these belong to the link and its queue, which CDeviceLink already holds as m_queue. I'll move them into one CDeviceLink::BeginIdentify(nLinkType, hNotify) method and keep the same conditions: notify window only for type 2, report cleared only for type 1. I need <cstring> for memset.

The view then calls m_Link.BeginIdentify(nLinkType, m_hWnd) right after m_Session.Opened. That means the link type is now set before the scene flags are reset under g_csComm, not after. I should check that nothing in that block reads g_nLinkType. I also need to check whether other callers, such as the update reconnect paths, want the same reset. A test should pin down that the queue is empty, the link type is set, the firmware step is idle, and the USB report is cleared for type 1 only.